Reading a definition tree from JSON has no limit on how deeply "Children" or "Meshes" nest. A deep document can exhaust the stack when read, written or freed, especially on small worker threads. An owner that is the node itself or one of its descendants is also accepted, so any walk up the owners never ends. Too-deep documents and cyclic owners should both be rejected with a clear error.

Today TTransformDef::FromJSON loops over "Children". For each element it creates a child of the class named by "Type", reads it recursively and adds it. Nothing bounds the depth, and the existing test only shows that trees as deep as the JSON parser allows survive on the default stack. Writing and freeing the tree also recurse once per level, so the read is the place to refuse. I'll move the per-child work into one ReadChild helper. It keeps a thread_local counter, decremented through Finally so exceptions unwind it, and raises "definitions nested deeper than 256 levels" past MaxNestingDepth. Mesh nesting should probably go through the same helper so "Meshes" counts too; that still needs a look.

Separately, DoSetOwner and the owner lookup in FromJSON accept any node. I'll add CheckOwner, which rejects an owner equal to this node, one whose owner chain reaches this node, or one found in this node's children subtree. The test should run on a 2 MB stack. It should check that exactly the limit reads, walks, writes and frees, and that one level more raises, for both keys.